Adding files currently probes every source through the media reader. There is no way to have the encoder do the probing, which is what users need when the reader misreads or cannot read a file. Add a "Probe With Encoder Only" preference. It should appear as a checkbox on the adding-files page of the preferences dialog and be off by default. Like the other adding-files settings, it should be written to the preferences file only when it is turned on or when the file already holds it.

The preferences dialog test already checks the adding-files page. It confirms the probes spin box starts at the default with a maximum of 16, and that pressing OK without touching anything leaves both "Probes" and "Folder" out of the file. After that it changes the subfolder, structure and probe-count controls and checks the lines that get written. The new setting lives in PreferenceValues as probeWithEncoderOnly and defaults to false. The dialog gets a matching checkbox, chkProbeEncoder, on the same page, and the test has to cover it too.

In the untouched case I check that the box starts unchecked. I also widen the absent-key check from "Probes" to "Probe". That one substring rules out both "Simultaneous Probes" and "Probe With Encoder Only", so an untouched dialog cannot leak the new key. In the second pass I click the box along with the other controls and expect "Probe With Encoder Only=1\r\n" in the saved file. The click only has to be in the sequence before the file is saved; its exact position does not matter. The dialog's load and save code has to wire the checkbox to the value, which still needs a look. The saving and command-line tests cover the rest of the behaviour.